The helpers that wrap libtorrent handles live under the session namespace, and so does the alert dispatcher. These include calling into a torrent only while it is still alive, reading its status if it is still there, and building a blank status. The session layer also holds unrelated things such as file helpers, UI language and version text. The engine-facing pieces should sit in their own engine layer, and every user of them should refer to them there. This keeps the layering clear and the libtorrent-specific code in one place. Behaviour must stay exactly the same.

Right now the torrent event handlers include the handle helpers from the session directory. They call pelmo::session::status_if_alive when a piece finishes and pelmo::session::if_alive when the state changes. The constructor takes a pelmo::session::alert_dispatcher. Other session utilities are used here too: torrent_id, info_hash_hex, file helpers, time text, UI language and version. Those are not engine wrappers and stay under session. Only the handle helpers and the dispatcher move to pelmo::engine.

The simplest faithful approach is to change the include to the engine header and requalify the three call sites and the dispatcher parameter. I won't add using-declarations or aliases in the session namespace to keep old names working. That would hide what still depends on the old layout and let the split decay. The same requalification is needed wherever these helpers appear. That includes torrent_history, where if_alive, blank_torrent_status and status_if_alive are used; save_resume, which also uses alert_numbers::stats, now under engine; and bg_update_service. Each of these is a mechanical rename. torrent_id stays in session, so lines such as engine::if_alive wrapping session::torrent_id mix both namespaces on purpose. The header declaring torrent_events probably also names the dispatcher type and needs the same change, and its include path has to be checked.

The semantics of the calls must not shift. on_piece_finished still asks for accurate download counters and bails out when the status is missing or the handle is invalid. on_state_changed still returns early if the file priorities cannot be read. It also skips the report but still sends the notification when the torrent disappears in between. The existing tests around completion notifications and milestone recording should pass unchanged. A build check that nothing still includes the old session header path would pin down the move.